Inserting rows into a sheet can push existing rows past the last row a sheet may have (1048576), and the rewriter currently writes those out-of-range rows without complaint. For OOXML sheets, a real row pushed beyond the limit should cause saving to be refused with a clear message naming the row. For ODS tables, which usually end in a repeated run of empty rows stretching to the sheet's end, the rows pushed past the limit should simply be dropped so the saved table stays within bounds. The tests should reflect both behaviours.

Right now, when the edits move rows, the OOXML rewriter computes each row's new number and calls flushRowsBefore(newRow) with no bound check. A row at 1048576 becomes 1048577 after an insertion above it. The ODS rewriter does the same for repeated runs: it adds end - old to m_group and advances m_nextNew by that amount. A trailing run such as number-rows-repeated="1048576" therefore grows the table past kMaxSheetRows whenever a row is inserted above it. Neither format can hold such rows, so the output is invalid.

The two formats need different handling. In OOXML, a row element that exists usually carries content, so dropping it would lose data. The honest outcome is to throw a WorkbookError. The message should name the old row number (m_rowOld) and the limit: "The sheet cannot be saved: the inserted rows would push row 1048576 beyond the last row a sheet has (1048576)." I only raise it when m_edits.movesRows(), because a pure cell edit never renumbers rows. ODS is different. Spreadsheet programs routinely write the rest of the sheet as one long repeated run of empty rows, so any insertion into such a file would hit a hard error. Refusing there would make ODS row insertion nearly useless. So when moved + count goes past kMaxSheetRows + 1, I clip count to kMaxSheetRows + 1 - moved. If moved itself is already beyond the limit, count becomes 0. That way the run ends exactly on the last row.

The clipping also changes existing ODS tests. "a deleted row of a repeated run" used three value rows followed by the million-row run. That table is longer than a sheet can be, and with the new rule the tail would get trimmed. I switch it to a rest run of 1048573 empty rows, so the input is exactly 1048576 rows and the expected output keeps rest unchanged. The insertion case becomes "an inserted row pushes the last of the sheet's rows out". It inserts one row after the first, so the trailing styled run now starts at row 4 and should come out with number-rows-repeated="1048573", keeping its style name and column repeat.

For OOXML, I want a test with row 1 and a row r="1048576" holding a value. An order of {1, 0} with one old row puts an inserted row after row 1, which must fail with the exact message above. The existing order validation tests stay as they are. One more thing probably needs a look: whether a non-empty ODS row pushed past the end should also be refused rather than clipped.